Running a conversion today means committing to it. It writes straight into the target database and drops side files such as "passwd" into the current directory, so no one can learn what a conversion would change, or where it would fail, without risking the real target. I want a dry run of the convert command. It should go through the whole conversion while leaving the target and the side-file folder untouched. It should ask for no password unless a password file is named. It should end with a report of what would change and whether the run would complete, including the point where it stopped.

Right now RunConversion builds a TConversionContext on the caller's log and settings and calls ConvertAll. On failure it closes the databases and rethrows; on success it closes them and logs "Conversion Completed". Nothing comes back to the caller except that exception. The context already fills a TRunSummary with a stoppedAt field, but only for the row a stopped run failed at. The settings now carry DryRun and SideFileFolder, and the comment on DryRun says the target is copied into memory. Probably the context handles that part, and I still need to check.

My part here is the side files and the summary. For a dry run I copy the settings, make a temporary folder, and point SideFileFolder at it. I hold the folder in a std::optional that lives for the whole function, so it is removed when the run ends, whether the run completes or throws. I do not add a dry-run branch to each writer; they all follow SideFileFolder through SideFilePath anyway. RunConversion gets an optional TRunSummary pointer and copies context.summary into it on both paths. Callers that pass none behave as they did before.

A run can stop outside any row, for example while clearing the target. In that case stoppedAt stays empty and the report would say nothing about where it stopped. To cover that, I wrap the log in a small forwarding TLog that remembers the last line. When stoppedAt is empty, I fill it with "after the log line …" or "before its first log line". Tests should pin down four things: after a dry run, the target and the side-file folder are unchanged and the temporary folder is gone; the summary is filled on success; a failure rethrows with stoppedAt filled by the fallback; and a row-level stoppedAt is kept, not overwritten.